Today the TLS library is pulled in whenever networking starts, even in processes that never open an encrypted connection. TLS setup and loading should instead wait until the first TLS context is requested. That way plain TCP and loopback users carry no TLS load or startup cost, and TLS stays idle until it is actually needed.

SSLTransport currently calls SSL_shutdown, SSL_free, SSL_read, SSL_peek and SSL_write directly. Those are link-time references to libssl, so the library is loaded with the binary no matter what. Once TLS is loaded on demand, every one of these call sites has to go through a table of resolved functions returned by GetTlsLibrary(). The alternative would be a cheap check plus a wrapper at each call site. I prefer the single accessor because the transport stays simple.

The key invariant is that an SSL* only exists after a context was created, which loads the library. So in the destructor and in Read, Peek and Write, the existing m_connection guard already ensures GetTlsLibrary() is non-null. A comment in the destructor will say this. The socket close path and the -1 returns for a missing connection stay the same. The test that builds its own connection also has to use the table for SSL_new and SSL_set_fd. The startup test should pin down two things. First, after InitializeNetwork, SSLLockTable::Count() is 0 and libssl is not yet mapped (checked with dlopen and RTLD_NOLOAD). Second, both change only after GetClientContext.